Rebuilding the device catalogue replaces SgList.dat and usbsong.db one after the other. If the program is killed or the device is pulled between the two, the device is left with a new song list beside an old database, which the player cannot reconcile. Half-written temporaries from a killed run also stay in the song folder for good. The two files should change as one: after any interruption, the next run either finishes the replacement or discards it. A song count the list cannot hold should be refused before anything is written, and a folder that cannot be written should report the system's real reason.

Today `RebuildDeviceCatalogue` builds the database under a name from `TemporaryNameFor`, which is unique per process and per call. It writes the list through a `SafeFileWriter` with its own temporary. Once both are flushed, it publishes the list, or removes `SgList.dat` when there are no songs, and only then renames the temporary database over `usbsong.db` and syncs the folder. Each step is atomic, but the pair is not. A kill between `list->Publish()` and the `::rename` of the database leaves a mismatched catalogue. The `TemporaryDatabase` guard only cleans up when its destructor runs, so a killed process leaves a pid-named file that no later run will recognise.

The fix is to give the pair fixed, known temporary names and a way to finish or undo a replacement that was cut short. I am putting the mechanism in a shared `PairReplacement`, because the cloud catalogue fetch has the same two-file problem and should use the same code. Here I only describe the device pair: `DeviceCataloguePair` lists `SgList.dat` first, then `usbsong.db`. The list is marked present only when there are songs, so an empty device still ends up without a list. `FinishDeviceCatalogueReplacement` is the recovery step, and it should also be callable by other commands that touch the folder. I am not patching the existing sequence in place, for example with a marker file written beside the per-process temporaries. That would still leave names no later run knows to look for, and the ordering logic would end up duplicated in two places.

Because the temporary names are now fixed, whatever an earlier run left must be dealt with first. Recovery runs at the start, and if it reports `PairRecovery::Failed` the rebuild stops with its error rather than overwriting. A small `Discard` guard calls the same recovery on every exit path after the first recovery. After a successful `CommitPairReplacement` this should find nothing left to do. After an early failure it removes the half-built temporaries. The list writer gets the fixed temporary through a second constructor and is `Release`d after `Finish`, so it no longer owns the file and the commit can rename it.

SQLite only reports "unable to open" when it cannot create a file. So before `CreateDeviceDatabase` I create the temporary database myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and report `strerror(errno)` if that fails. The exclusive create also refuses a name that still exists or is a symbolic link. I still need to check that SQLite accepts the zero-length file this leaves and treats it as a new database.

The row limit check moves to the very start: `songs.size() >= kSongListRowLimit` fails with `kSongTextRowCountMessage` before recovery or any file creation. That way a refused rebuild leaves the folder untouched, and the header can state that 50,000 songs or more are refused before anything is built. `RebuildHooks` gains `betweenRenames`, which is passed to the commit so tests can act at the dangerous moment. The header comment needs to describe the pair semantics.

Tests should pin down several cases. With `betweenRenames` interrupting, the folder afterwards holds either the old pair or the new pair after a subsequent recovery, never a mix. Leftover fixed-name temporaries from a simulated killed run are cleaned up or finished by the next rebuild. A song count at the limit leaves both old files byte-identical and no temporaries behind. An empty song list yields an empty `usbsong.db` with its 0x07 trailer count of zero and no `SgList.dat`. An unwritable folder produces a "Cannot create" notice carrying the system's reason. In each failure case no temporary remains.